Saving is too blunt today. Saving through a symbolic link to a device has put a regular file where the device was. A failed save gives only false, so callers cannot tell a folder, FIFO or device from an unwritable file, a refused link or a full disk. A saved copy can end up readable by more users than its original. Writing to a FIFO that has no reader, or whose reader never reads, hangs for good and cannot be stopped. Copying, folder creation and "is this the same output file" checks also need to follow the same link rule that saving does.

Today `SaveFileReplacing` returns a plain bool. The one test of non-regular targets only creates a folder and then a link that points to itself, and checks that each is left alone. Nothing covers a FIFO, a device, or a link that leads to one. The test's new comment records that a save once put a regular file in place of a device reached through a link. So the regular-file check probably has to apply to the final target after the link hops, not only to the name given. The temporary file is created with 0666 under the umask, and the old file's permissions are copied when it is replaced. Nothing limits them for a copy. `WriteAll` writes the whole buffer at once. On EAGAIN it polls with no timeout, so a full pipe whose reader has stalled blocks for good.

I want the save to report what it met, so I return a `SaveResult` carrying a `SaveOutcome`: Saved, LinkNotFollowed (which also covers a loop), NotAFile, ReadOnly or Failed. Its `operator bool` is explicit. That keeps `EXPECT_TRUE(SaveFileReplacing(...))` working while stopping a silent conversion where a plain bool is expected. The writer table in the test returns bool from a lambda, so it needs a `static_cast<bool>`. Other callers of `SaveFileReplacing` still need a look for the same reason. A `SaveOptions` with `permissionsAtMost` (default 07777) masks both the new file's 0666 and the kept old mode. With the default, behaviour stays as it is.

For FIFOs I considered running the blocking open and write on a helper thread, but a thread stuck in the kernel cannot be cancelled cleanly. Instead I wait in steps of `kWaitStepMs` (100 ms) and check a `std::stop_token` between steps. For a pipe, FIFO or device, each write waits for POLLOUT and takes at most PIPE_BUF bytes, which a pipe with room accepts whole, so a write never blocks past a step. A stop returns false with errno ECANCELED. The EAGAIN path now uses a bounded `WaitForRoom` instead of an unlimited poll. Opening a FIFO with no reader probably has to retry a non-blocking open step by step, and end with the error "stopped" when asked to. Where only files should be written, a `filesOnly` option refuses a FIFO, a link to one and "-" at once with `kNotARegularFile`.

The copy and path helpers follow the same rule. `ReadFileToCopy` returns bytes and permission bits, following links only where a save would. It never waits, so a FIFO gives nullopt, as do a folder, a dangling link, a missing path and anything over the byte limit. `MakeFolders` creates only the missing parts, each 0700, and leaves existing ones untouched. `SameOutputFile` has to treat `./`, `..`, full paths, links, hard links and a dangling link to a not-yet-made name as the same file, and a folder that does not exist as never the same.

There are some edge cases. Making a device needs root and `makedev`, which comes from `sys/sysmacros.h`, so the device cases run only when `mknod` succeeds. The planted-link case for copying needs root to `lchown` a link to nobody. It must be refused in a sticky 01777 folder and followed once the sticky bit is dropped, as the kernel would.

The tests should pin these down. Each non-file target gives its outcome and leaves the folder listing unchanged, and the folder, FIFO and device still have their types. A limited save gives 0600 both for a new file and over an older 0644 one, while an unlimited save keeps 0644. A FIFO open without a reader waits at least 200 ms and ends within a second of a 250 ms stop. A late reader still receives the bytes, and the FIFO stays a FIFO. A 1 MiB write into a FIFO held by a reader that never reads fails with ECANCELED once stopped.